The panel's session class is only an enciphered cache for the last form and resource bundle; nothing in it talks to a control server. The panel needs a complete session object with the main window. It should list discovered servers, connect, identify itself with digests of its cached interface, check the server's version and fetch an update when the server is newer, prove and remember the access key, and restore or fetch the interface. It should also relay object events and property diffs, and clean up when the connection drops. Oversized forms must be refused, and all network events must be handled on the GUI thread.

Today RemoteClient is a plain class with three static helpers. key() derives the cache key once, restoreData() deciphers one entry, and cacheData() replaces an entry's file with enciphered data. It has no connection, no window and no event handling. I keep those helpers as they are and build the session around them. The class becomes a QObject and a PIObject. It owns an interface channel, a graphics channel, a ZVUISync and a QSettings store for keys. Its constructor takes the ZVMainWindow it works with.

The hard part is threading. The channels raise tcpConnected, tcpReceiveEvent, broadcastReceiveEvent and the others on the base layer's threads, but the handlers touch the window and the sync. A direct connection would run widget code off the main thread. So I subscribe with piConnectU so the events are queued, and I drain them with callQueuedEvents() from a 50 ms timer (pumpPeriodMs). setStatus() goes through the window, and that call lets pending events run. Because Qt never re-enters a timer event while it runs, the queue cannot drain recursively from inside a handler, and packets are handled whole and in arrival order. I prefer this to Qt queued signals because the channel events are PIObject events, not Qt signals. In the destructor I call disconnectAll() before stop() so no thread queues anything into a half-destroyed object.

The connection flow goes like this. On connect, tcpConnectedP sends an identification carrying SHA digests of the cached ui and rcc data, then a server info request, then the key probe. keyProbe() refuses a server with no version string and requests a package when versionCompare says the server is newer. Otherwise it sends the key stored under the SHA-1 of the server description. The key verdict either asks the window for a key or saves the accepted one. After that the server either tells the panel to restore from cache or sends fresh data, which is cached. The window's requests map onto slots such as connectRequest, disconnectRequest, packageRequest and setForm.

Several edge cases need care. A forced connect stops the TCP link, and the old attempt's disconnect event then arrives while the new attempt is already under way. Counting attemptsBegun against attemptsEnded lets tcpDisconnectedP forget the old session without telling the window it disconnected and without restarting discovery. A server info record is accepted only while serverInfo is not yet valid, so a repeated record cannot redo the key probe. Forms are uncompressed through boundedUncompress with maxFormSize at 32 MiB. A larger form is dropped before any status change or cache write, so the last good form survives and no memory is spent on a claimed length. The package directory falls back to the application directory when there is no download location.

The header needs the new declarations and a description of the session. Elsewhere, the peer test server must speak the same packet types so the panel can be exercised by hand, and the call sites that construct RemoteClient probably need a look now that it takes a window.

Tests should pin several things. A forced reconnect during a live attempt must not emit a window disconnect. An oversized form must leave the cache file and uiData untouched. A second server info record must be ignored. Events received from channel threads must run on the main thread in order. And a key that the server accepted must be stored under the hash of the description and sent again on the next connect.